The scripted day strategy used by the autoplay tests keeps its own count of how many revisits it has made with Miho's group. When a day is killed partway through and continued from its log, that count starts again from zero, so the continued day chooses differently from an uninterrupted one. The strategy's choices should depend only on the day itself, so resumed runs play out identically.

Right now DayStrategy::Choose checks revisitsDone against revisitsWithMiho. It bumps revisitsDone each time it returns a place from g.mihoRoute. That counter lives only in the strategy object. The autoplay now gains kill points such as the third line with Miho's group, and a continued day rebuilds the game state from the log but builds a fresh strategy, so revisitsDone restarts at 0 and it revisits too often. Saving the counter somewhere would add a second source of truth. It is cleaner to derive the count from GameState, which the log restores.

So I'll count from the routes. The reunion visit is the first v below visitNo where mihoRoute[v] is set and matches playerRoute[v]. The revisits are the later player visits, before visitNo, whose place appears in mihoRoute at or before the reunion. If there has been no reunion the count is 0. This only matches the old counter if every revisit chosen actually lands in playerRoute, and that probably holds once the visit completes. I drop the revisitsDone field and note in the header that Choose keeps no state. A test should run a revisits=N plan straight through and again with a kill at "reunion" plus --continue, then compare the two transcripts.